Cleaning up the app delegate's delete and trash code. When a deletion is cancelled, has nothing selected, or finishes, the category is reset the same way each time: not deleting, progress back to zero, button reading "Delete". That reset is written out separately in each place, so the paths can drift apart. The trash confirmation also works out the selection's top-level items twice to get a count and a byte total. The freed-bytes-per-type result hard-codes seven types instead of following the file type table. I want one consistent reset, one pass per confirmation, and no stray type count.

Today `removeWithCallBack` resets the category in two places: when `checkedRecords()` comes back empty, and when the confirmation box is dismissed without a confirmed delete. Both call `setIsDeleting(false)` and `setProgress(0.0f)` on the category's conf and then pass the localized "Delete" to the callback if there is one. `finishCleanup` does the same after a clean-up ends. The only difference is that it first takes the stored callback with `std::exchange(m_deleteCallBack, nullptr)`. Three copies of one reset invite a fourth that forgets the progress or the title.

I'll pull the reset into one private static helper that takes the category and a const reference to the callback. It uses no delegate state, so it can be static. In `finishCleanup` I can pass the exchanged callback straight in. The temporary binds to the const reference, `m_deleteCallBack` is still cleared, and the null check moves into the helper, so behaviour stays the same. The calls after it, `update_delete_progressTo(0.0)` and `update_delete_status_of`, stay where they are.

In `trash_action` the confirmation needs an item count and a byte total. The count comes from `TWCleanupJob::outermost(pathsOf(records)).size()`, and `bytesToFree` computes that same outermost set inside. I could add a second helper that returns both values as a pair. But `bytesToFree` already does the work, so an optional out-parameter `itemCount`, defaulting to null, is the smallest change. Existing callers keep compiling and behave as before, and the trash path reads both numbers from one pass. I'll update the header comment to say a folder listed together with what it holds counts once. That matches the byte rule, since both come from the same outermost indices.

The freed-bytes result is `std::array<qint64, 7>`, and `TWCleanupJob::freedBytes` guards with `item.fileType < 7`. The seven is repeated in the job, in `pollCleanup` and in `creditTally`. I'll give the job a named type for the per-type totals, probably sized from `TWFileTypeTable::kFileTypeCount`, and use that count as the bound in the guard. Both callers loop over `freed.size()` rather than a literal, so only their declarations need to change. While in the job's source I'll drop the `QSet` include, which it probably no longer uses; that needs a quick check when building.

The edge cases are narrow. A null callback has to be skipped by the helper, as it was before. When `finishCleanup` has no stored callback, the exchange yields an empty function and nothing is called. If some other caller of `bytesToFree` passes no pointer, nothing is written. With an empty selection, `trash_action` returns before computing anything, so a zero count never reaches the dialog.

Tests should pin down several things. For a selection holding a folder and a file inside it, the trash confirmation shows one item, and the total is the folder's size alone. Each of the three exits leaves the category not deleting, at zero progress, with the callback given "Delete" once. `freedBytes` still returns all zeros for a non-delete action, and it ignores items whose file type is negative or not below the table's count.